The spectral abscissa of a sparse model is found today by counts alone: counts at lines stepping left from the axis, bisection on the count, then locating every root in the strip. For large models with crowded chains of roots, such as a ring's modes, this spends much of the work budget splitting rectangles and can fail to finish. I want the abscissa found faster from a search for the rightmost roots, still certified by counts and still agreeing in sign with the stability test. Dense models should also be able to try this sparse route first and be told when it found nothing.

Right now `spectral_abscissa` puts the system in its own time unit and builds a `sparse_determinant` under a `spectrum_evaluations` budget. It then counts at lines moving left from the axis until one holds roots, bisects on the count to narrow the strip, and calls `locate_roots` on it. The sign follows the count at Re = 0. `spectrum_led_by` also locates only by cutting rectangles. Every root is found by splitting on counts, so a strip that takes in a dense chain of roots costs many contour evaluations.

The new Krylov locator gives cheap starting points. A shifted search for the rightmost eigenvalues finds Ritz values, polishes them with Newton steps, and encloses each in a small disk whose count is certified. I will split the current body into `abscissa_by_counts`, kept unchanged as a fallback, and a new `abscissa_by_krylov`. The new path takes the first shift from the right side of `root_box(own.sys, 0.0)`, clamped to at least 0. It returns empty when that side is not finite or the search finds no disk. It then takes the disk with the largest real part and draws a line just left of it, by max(gap_share · root_scale, 2 · radius). `gap_share` is 1e-6, so that a crowded chain puts few roots in the strip. The count on that strip is still taken. This is why I do not trust the Ritz values alone: any root the search missed to the right is caught by the count, and `krylov.locate` has to account for all of them. If location is incomplete or finds fewer roots than counted, I throw a message that names the count, the line in user units and how many were found.

Stability must match `is_stable` exactly. A disk wholly right of the axis (clear > 0) settles it as unstable. If every disk ends more than `axis_margin` (1e-4, own unit) left of the axis, the strip has already shown there are no roots right of it, so the system is stable. Only when a disk reaches into that margin do I take the axis count itself, through `axis_holds_roots`. That count runs on the user's `sys` at 0.0 with its own `count_evaluations` budget, just as `is_stable` takes it. When unstable and the rightmost disk covers the axis, the result is exactly 0. When stable, I clamp to at most -denorm_min so that a root located at -0.0 still reads as negative.

Other files change too. `locate_roots` gains an optional vector of known disjoint disks, and a piece whose count they account for is not cut further. `enclose_multiple` now recounts its circumscribed disk, doubling it up to two times, because that disk reaches beyond the piece. The header declares an optional-returning variant for dense models that try the sparse route first. `spectrum_led_by` switches to `krylov.locate` so that roots and abscissa share the same machinery.

Edge cases: a root box with an infinite side; a search that returns nothing, which falls back to counts on the same `f` and budget; a multiple rightmost root whose disk is larger than the gap, where the 2 · radius term keeps the disk inside the strip; and a root within the margin of the axis.

Tests should check several things. On a ring model, the result should agree with the counts-only route. The sign should agree with `is_stable` for roots just left of, on, and just right of the axis, including 0 for a root on it. A strictly negative value should come back for a root at -0.0. The variant should return empty where no disk is found. The error should be raised when the budget runs out.